Rendering large route/delivery tables into HTML is slower than it should be. Each row rebuilds the opening cell tag from its state's colour style, even though a list has only a handful of states. Rows should render faster, and the markup must stay exactly as it is now.

Today appendRow calls stateStyle on the row's arrayEstado map for every row, then builds cellOpen from the result, using a bare "<td>" when the style is empty. The state only affects output through its "color" and "color2" texts, probably, since stateStyle presumably reads those, and I still need to confirm that it reads nothing else. Lists cycle through very few states, so the same style string gets recomputed over and over.

I'll read color and color2 up front and keep the last pair and the last opening tag in function-level statics. stateStyle only runs when the pair differs from the previous row's. A full map cache would do more than this needs, and consecutive rows often share a state. The edge cases are that the statics start with empty colours and "<td>", and that the empty-style result is the same as the uncached path. The statics are not thread-safe, so appendRow must only be called from one thread. A test should check that the HTML is identical across alternating and repeated states, including a state with no colours.